The glyph-placement test for the font rows covers only a few shapes: some ASCII punctuation, 'g', 'A', one full-height CJK character (中) and the ideographic full stop. Several placement rules go unchecked: centring that rounds up for an odd margin, a tall letter that keeps its margin, a CJK glyph shorter than the cell, a fullwidth comma that sits at the bottom, and an opening quotation mark that sits at the top. Any of these could drift without a test failing. The test should pin each of them down.

PlacementFromTheFontRows walks a table of cases. Each case gives a TextChar, the hex code of its Unifont glyph, and the expected vertical margin, horizontal shift and advance, and checks them against renderCell over unifont(). The comment above the table works each expected value out from the glyph's rows in the font, so the numbers can be checked by hand. The twin-width cases are 中, which fills all 16 rows, and 。, a small mark placed at the bottom. Nothing covers a CJK glyph shorter than the cell, a fullwidth mark other than the full stop, or a mark that belongs at the top.

I am only adding cases, each with its derivation in the comment. '*' covers rows 6-12, so m = 9, and centring with rounding up gives (9 + 1) / 2 = 5. 'Q' covers rows 4-14 and keeps m = 5. 口 is 13 rows by 11 columns, so m = (3 + 1) / 2 = 2 with the same shift of 2 and advance 16 as 中. The fullwidth comma (0xA3AC, U+FF0C) is 4 by 4, goes to the bottom at m = 12, is not shifted and advances 4 + 2. The left double quotation mark (0xA1B0, U+201C) is 4 rows by 6 columns, goes to the top at m = 0 and advances 6 + 2 = 8. The rule that decides top, bottom or centre probably lives in the glyph-cell code, and these cases are meant to fix its current behaviour, not change it.

The same batch adds a threading test for the FreeType source in another file, but this file needs only the table rows and the comment lines. I keep the twin cases' GB codes next to their Unicode hex so a wrong mapping shows up as a failed lookup, not as a silent mismatch.